The chart-to-workbook export logic currently decides for itself which automation host each platform uses: it pulls in both the COM host and the workbook-file host and picks one under a platform #ifdef. That ties the export core to every concrete host. The export should depend only on the abstract host it is given, with platform selection living elsewhere. The start error should also be just the fixed user-facing message, with no host detail attached.

Today `ExportChartToExcel` takes an `AutomationHostFactory`, yet the same file also defines `defaultExcelHostFactory`. That function returns `comHostFactory()` on Windows and otherwise a `workbookHostFactory` that writes into `tempFolder` using the decimal separator. This is why the file includes workbook_host.h and, under `_WIN32`, com_host.h. I want to move that choice out into its own place so the export file includes neither host. Callers such as the chart export command and the test helpers will then include that new place. The test helpers also need a factory that always writes the workbook file. On Windows the default drives Excel over COM, so there the helpers build the workbook host directly, and elsewhere they can keep using the default.

In the same pass I'm simplifying the start failure. The code now keeps a `failure` string, fills it from the factory's exception or from `CreateExcelApp`'s out-parameter, and stores it in `ExcelStartError::detail()`. The dialog shows only `kMessage`, so the detail is probably unused; I'll check for readers before removing it. `ExcelStartError` then gets a default constructor, and `CreateExcelApp` loses its failure argument. Its declaration and definition live elsewhere and have to change with it. The flow stays the same: a throwing factory leaves `host` null, and a null host resets `options.excelApp` and throws. A null app from `CreateExcelApp` throws without touching `excelApp`. Tests should check both cases: a factory that throws or returns nothing, and a host whose app comes back null. Both should give `ExcelStartError` with the fixed message, and only the first should clear `excelApp`.